Several source files each keep their own small helper for trimming blanks from text, and they do not agree. The answer-head parser strips spaces and tabs at the front but also CR and LF at the back, while other places strip every control byte. Reading the same header line can therefore depend on which helper a file happened to write. One shared trimming routine is wanted so that answer-head parsing, status lines and Content-Range totals all trim in one consistent, documented way.

The answer-head parser has a private `Trim` in its anonymous namespace. At the front it removes only space and tab. At the back it removes space, tab, CR and LF. `ReadStatusLine` uses it for the part after the version and for the reason phrase. `RangeTotal` uses it for the number after the slash. `TAnswerHead::Feed` uses it for the header name and the value around the colon. The same kind of helper appears in the INI reader, the usage-event code and the picture code, and not all of them use the same character set. A common `TrimWhitespace` in the shared text-trim header now replaces them.

I call `TrimWhitespace` with its default set rather than passing a set, because the other callers only pass `kBlanks` or `kBlanksAndControls` when they need something different. I still need to check that the default covers space, tab, CR and LF. If it does, the header parser keeps its trailing behaviour. The one difference is that leading CR or LF would now be stripped too. That seems harmless for a header line, but it is a real change, and I am accepting it rather than keeping an asymmetric copy. If the default turns out narrower, I pass an explicit set instead of reviving the local function. The rest of the file stays as it is: `Lower`, `EqualsNoCase` and `ParseCount`.

Tests should cover the following:
- A header line ending in CR LF, with tabs and spaces around the colon, still matches "content-length" case-insensitively and parses the count.
- A status line like "HTTP/1.1 404 Not Found\r" gives status 404 and the reason "Not Found", with internal spaces kept.
- A status line with no reason gives an empty reason.
- "bytes 0-99/1000\r" and "bytes */1000" give a total of 1000.
- A value with no slash gives -1.